The tar filter for untrusted archives does not always read headers the way GNU tar does. It takes a numeric field of blanks as zero, accepts base-256 sizes that tar cannot hold, and accepts a stream that stops at a header or inside held-back metadata, which tar treats as complete. Its errors are vague ("a damaged extended header"). Wherever the filter cannot be sure it finds members exactly where GNU tar finds them, the whole archive should be refused before any of the questionable bytes reach tar. Error messages should name the header or member involved.

Today `number` returns 0 for a field with no octal digits. GNU tar instead complains about blanks where a numeric value is expected and skips the header. Base-256 values are let through up to about 64 bits, but tar keeps sizes in a signed 64-bit off_t, so anything from 2^63 up makes tar skip the header and search on. In both cases tar finds the next header somewhere other than where we do. The other gap is the end of the stream. `feed` just stops, and nothing checks that the end-of-archive block came. I will make a field of NULs alone read as 0, make blanks-only read as not a number, and refuse base-256 values at or above 2^63. I will also add `finish()`, which raises unless the trailer was reached. The unpack code calls it only when both gzip and tar exit 0, because tar already fails a cut inside a member's data.

The metadata state is loose as well. Absence is encoded as an empty string or `pax_size_ = -1`, so an explicit empty pax path looks the same as no path at all. I will switch these to `std::optional` so the two cases stay distinct. `read_pax` becomes a member taking `global`, so it can record `pax_seen_` and `pax_sparse_`. A pax header describing a sparse file changes where the data lies, so it probably has to be refused rather than followed. The separate Extension state folds into Meta.

Every refusal goes through one `[[noreturn]] refuse`, which appends `where()`. That reports the current header, or the last member seen, using `last_member_` and a repr of the decoded name. It must raise before any byte of the bad header, or anything after it, is emitted. Tests should pin down several cases: a blanks-only size, an all-NUL size, a base-256 size of exactly 2^63, and a stream cut at a header boundary or after a pax header (the last two through `finish`). They should also check that messages carry the member name and that nothing of the refused header was emitted.